When a template-list reply does not start with a usable count, getTemplateList gives up with error 6. The printer's remaining pieces for that value are left unread on the line, so they get in front of the next reply. Those pieces should be consumed and discarded, and reading must still end promptly if the printer goes quiet.

Today, in getTemplateListFromESPCommand, the count comes from readLe16 on the first piece. If it exceeds kMaxListCount, the code sets error 6 and returns false at once. Whatever the printer still sends for that value stays queued and gets read as the start of the next reply. I want to keep the error and the false return, but first drain what the bogus value promises. That is count times kHeaderStride bytes, minus the n already received. I compute the bound in long long so the product of a 16-bit count and the stride cannot overflow int.

I read with receiveData into the same buffer and drop the data. Each read counts as at most pieceSize, so an oversized return cannot inflate the tally. I stop on any return of zero or less, because a silent printer must not hang us. The tests should pin two cases. With a count of 100 and 64-byte headers afterwards, I expect exactly 1 + 100 receive calls. With 0xFF filler followed by an empty record, reading stops at the third call.